`set-password` only takes the old and new passwords as command-line arguments, and other users of the computer can see those. I want `set-password` to also work with no arguments. The current password would then come from `--password-file` or a prompt. The new one would come from `--new-password-file` (a file, or `-` for standard input) or be typed twice at a terminal. Giving just one of the two arguments should be refused. Separately, `day` and `diary-days` should fail and name the file when the diary record file exists but cannot be read, instead of printing empty results.

Right now `set-password` declares OLD and NEW as required positionals. Its callback converts both to the code page, copies the old one into `ctx.passwordOption` and calls `ctx.storage()`. Any `CliError` from that call is reported as "wrong old password". That catch is too wide. `storage()` can fail for reasons other than the password, for example while installing automatic backups, and those failures would be mislabelled. The context now throws a `WrongPassword` subclass for a bad or missing password, so I catch only that and let every other failure keep its own message.

For the argument forms, I make OLD and NEW optional, but they go together. If exactly one is given, the command raises a `CLI::ValidationError` saying "give both OLD and NEW, or neither". NEW together with `--new-password-file` is also rejected, because the new password would then come from two sources. When the positionals are present, I keep the old behaviour. The old password goes into `passwordOption`, and `passwordGiven` is now also set, so `storage()` does not go looking for `--password-file` or a prompt. An empty OLD still means "none".

When the positionals are absent, `storage()` gets the current password the usual way, through `GivenPassword()`. That is `--password`, then `--password-file`, then the prompt. A folder without a password asks for nothing, so scripts don't hang. Only after that check succeeds do I ask for the new password, so nobody types a new password twice just to learn the old one was wrong. A small helper in an anonymous namespace, `NewPassword`, reads it from the file if one was named. Otherwise it prompts twice. If the prompt gives nothing (probably because the input is not a terminal), it explains the three ways to supply the password. If the two entries differ, it says "nothing was changed". In this mode the old bytes come from `ctx.checkedPassword()`, which holds exactly what opened the folder and is empty when there was no password. That avoids converting a second copy. The conversion of the new text keeps its specific message about characters that cannot be stored.

The read side is a separate problem in the same file. `day` and `diary-days` read through `Storage`, and a record file that exists but cannot be opened (a directory in its place, missing permission) probably just looks empty to `LoadDiaryDays` and `ReadDayText`. So I call `ctx.requireReadable({"diarym"})` before the reads, which turns an unopenable `diarym.db` into an error naming it. A missing file still counts as empty. After the reads I call `ctx.checkReads()`, which reports any error the storage recorded along the way. In `day` the check runs before `dataKey()`, so an unreadable folder is not also given a key. Whether `ReadImageComment` touches another file that needs the same treatment still needs a look. The export commands get the same calls in their own file.

The ordering of `ctx.storage()` before the new-password prompt matters, and so does that last `passwordGiven` assignment. Without it, a folder that has a password but was given an empty OLD would fall through to `GivenPassword()` and prompt unexpectedly.

Tests should cover these cases:
- `set-password` with neither positional, using `--password-file` and `--new-password-file -`: it changes the password and keeps the data key.
- The same on a folder without a password: no old password is asked for.
- Only one positional given: a parse error.
- NEW together with `--new-password-file`: rejected.
- A wrong old password in either mode: "wrong old password".
- Two different prompted entries: the stored password is left as it was.
- `diarym.db` replaced by a directory: `day` and `diary-days` exit 1 with "cannot read" naming it.
- An absent `diarym.db`: still gives empty results.